The Qt front end checks which windowing platform it runs on in more than one place. Each place compares QGuiApplication::platformName() against its own literal, "xcb" in one and a "wayland" prefix in another. These checks should agree and be kept in one place, so that the platform is detected the same way everywhere.

Right now PictureBox's constructor decides whether to make its own native window by comparing QGuiApplication::platformName() to "xcb" exactly. In another file, CompositorImposesSizes checks whether the same name starts with "wayland". So the platform-name strings, and the two matching rules (exact match versus prefix), are spread across files. The next place that needs to know the platform would probably copy one of these checks, and that copy could drift from the others. I'll add a small shared header with OnX11() and OnWayland() that keeps both rules, exact "xcb" and prefix "wayland", and have both callers use it.

Once PictureBox stops reading platformName() itself, it no longer needs the QGuiApplication include, so I'm dropping it. I still need to confirm nothing else in the file depends on that include. The wayland check must stay a prefix match so that variants such as "wayland-egl" still count. A test should check that "xcb" gives OnX11 true and OnWayland false, and that "wayland" and "wayland-egl" both give OnWayland true.